Saving a history page after a test builds a complete new copy of the page in memory, the old page plus the new block, before writing it out. For a student with a long history, such as a thousand tests, that copy is as large as the whole page, and it is made on every save. The page should be written without first copying the old page into a new buffer. The bytes on disk must stay exactly the same, and the write must stay atomic.

Right now write_atomic takes a single QByteArray and hands it to write_through. That helper does one file.write and a flush, and treats a short write or a failed flush as an access_error. page_with_block builds that array by reserving a buffer of old size plus block plus two and appending the first line of the old page, the block line, and then the rest. So the cost of each save grows with the size of the history. I will give write_atomic an overload that takes a list of QByteArrayView parts and writes them one after another into the same temp file. The fsync, close and rename steps stay the same. The QByteArray overload forwards to it as a one-element list. write_through becomes a loop that checks each part's count and flushes once at the end. write_in_place passes one part.

The page logic moves into page_parts, which returns views into the old page and two freshly encoded lines. The caller has to keep those arrays alive across the write, so add_block_to_page holds heading_line and block_line as named locals. page_with_block stays and joins the same parts, so the two paths cannot drift apart. The edge cases are an empty old page, a first line with no newline, and a view whose data is null. A test should check that the file bytes match page_with_block for each case. The benchmark should also seed a scratch copy so the save path is measured under realistic conditions.